The upload wire tests carry a ten-row table of file names that checks, through a full upload against the fake server, every naming rule: the tag taken from the name pattern, the CRASH fallback for lowercase ".dmp", case sensitivity, percent-encoding of the key, and the content type per file type. Those rules belong to building the request, not to the wire, so each rule costs a whole upload and failures point at the wrong layer. The naming rules should be tested where the request is formed, and the wire suite should keep just one case proving that the computed target and tag reach the wire.

Right now `OpsFileUploadNaming` is a parameterised fixture over `NamingCase` rows. Each row writes a file, runs `upload(path, c.type)`, takes the single captured request and checks three things. The request line must be `POST /DeviceEventProxy/VYKLogServlet?key=` followed by the expected key, or by the raw name when `key` is null. `X-Upload-Tag` must match the row's tag. `X-Content-Type` must match the row's content type. The rows hold the real rules: the pattern wins over the suffix, ".DMP" in upper case does not count as a crash dump, a type-0 "1234.dmp" still gets the tag CRASH, and spaces, UTF-8 and reserved characters are percent-encoded.

The problem is where this table lives. These are pure functions of the file name and type, but every row goes through the socket layer and the request parser. When a naming rule breaks, the failure shows up as a wire test failing, and that is misleading. I am moving the whole rule table to a test of request formation on its own, which can check tag, key and content type directly and without a server. Every row goes over as it is, including the reserved-character case `a+b&c=d?e#f%.log` and the case-sensitivity rows, so no coverage is lost.

In the wire suite I keep one plain `TEST_F` on `OpsFileUploadWire` rather than a one-row parameterised test, since a single case doesn't need the `PrintTo` and `NamingCase` machinery. I want the case that proves the most about the wire. "Zorvik Music-v1 é.log" forces percent-encoding of both a space and a multi-byte UTF-8 character into the target, so it shows that the encoded key, not the raw name, reaches the request line. It also matches no tag pattern, so the tag is "unknown". It calls `upload(path)` with the default type.

I deliberately stop asserting `X-Content-Type` here. The crash-dump wire test already checks that a dump differs only in its content type, and the mapping from type to content type is part of the rule table that moves. The new test pins down two things: the exact request line `POST /DeviceEventProxy/VYKLogServlet?key=Zorvik%20Music-v1%20%C3%A9.log HTTP/1.1`, and the `X-Upload-Tag` value "unknown". Uppercase hex in the encoding is part of that expectation. The result must be 0 and there must be exactly one request, via `onlyRequest()`.

Elsewhere, the request-format test has to exist and hold every removed row, checked against the same expected values. I also need to confirm that `upload`'s default type gives the log content type, so that the kept case still matches the row it replaces. A short comment above the test will say why only one name remains here, so nobody adds the table back.